Printing a ticket reads some four hundred settings and loads the scale's logo every time, which is wasteful. I want those settings and the logo read once and reused across tickets. Correctness must not suffer: when another program rewrites the settings file and the logo between two tickets, the next ticket has to print what they hold now. That includes a rewrite in the same second that leaves the file the same size.

Today every ticket calls Leer_Config for each setting it needs. prepararPagina, for example, reads TamPapel itself, and the logo file is loaded again for each print. The reader behind Leer_Config already re-parses when the file's fingerprint or its bytes differ, but that check is internal, and callers can't tell whether anything changed. I plan to keep a count in that reader, exposed as Version_Config. It goes up when the contents differ or another file is in use. The ticket code will build a model of the raw values once and rebuild it only when that count moves. The logo cache is keyed on the same count plus the program folder and the scale number. Keying on modification time and size instead would miss a same-second, same-size rewrite. The values stay as QVariant so that a bad value still fails at the point where it is converted. The model is held by shared_ptr, so a print already underway keeps the model it started with.

The test should pin down the tricky case. It prints EMPRESA with a 96×48 logo, then rewrites Vorta.ini with BALANZA, which has the same length. It also rewrites the logo at 192×96, uses a fresh printer, and expects BALANZA with one image placed at 10, 10, 2540, 1270.